The TCP dialer's per-attempt timeout races the connect against a timer. Whichever side loses is cancelled by throwing an exception inside its coroutine, so an ordinary dial throws and catches exceptions even when it succeeds or times out cleanly. Dials should end every timer, losing attempt and cancellation through error codes alone. The dial tests should check that no exception is thrown during a dial, so this cannot regress.

Right now `attempt` races `connect(socket, to)` against a `steady_timer` with the `||` awaitable operator. Whichever side loses is cancelled inside its coroutine, and that cancellation comes out as a thrown `operation_aborted`. The dial still gives the right result, because the operator swallows the exception. But every timeout or fast connect costs a throw, and a cancelled coroutine that co_awaits again throws too. I want to switch to a `make_parallel_group` with `wait_for_one` over the operation and the timer, wrapped in a small `before` helper. That way both sides end with an error code, and a cancellation from the caller reaches both through the slot. A timer that ends first with an error is a cancellation of the caller, not a timeout. The dialer should also check the cancellation state before each step instead of co_awaiting into a throw. That affects the part of the dialer after `attempt`, which still needs a look.

The tests need to pin down the rule itself, not just the results. The test file will include a header for a thrown-exception counter, `exceptionsThrown()`, that lives in a helper I add with this change. It probably hooks the runtime's throw path. `runDial` takes a snapshot of the counter before spawning and expects the difference to be zero after `run_for`, whatever the outcome. The cancelled-dial test spawns its own coroutine, so it gets the same check after `io.run()`. That covers the terminal-cancellation path, where the result must still carry "operation canceled".